Stepping to the next or previous file, and moving the file scrub slider, read the loaded sample's folder again on the message thread every time. With a large folder or a slow or network drive, the interface freezes on each step or scrub. Folder browsing should stay responsive: the folder should be read in the background and kept. A step or scrub asked for before the listing is ready should still happen once it arrives. This should also work after a saved state's sample is restored.

Today `scanFolderFiles` builds its list from helpers in the loading file. `listFolder` walks the directory with opendir and readdir on Linux, Mac and BSD, skipping "." and ".." and names that are not UTF-8, and falls back to `RangedDirectoryIterator` elsewhere. `listSupportedFilesBeside` then filters with `isSupportedAudioFile` and sorts with `compareFileNames`. All of that runs on the message thread, each time it is called. I'm moving that work into a `SampleFolderListing` object the editor owns. It lists the folder off the message thread and calls back into `handleFolderListingArrived` with a shared listing. `scanFolderFiles` then just returns the kept listing, which is empty until one has arrived. A step or scrub index asked for in the meantime goes into `pendingFolderStep` or `pendingFolderIndex` and is carried out by `stepWithin` or `loadFileAtIndexWithin` when the listing lands. Quick steps should still start from the file that is loading, not the one installed, so `getStepOrigin` is needed.

The editor also has to hear when the processor finishes restoring a state's sample, probably so the restored file's folder gets listed. It becomes a `ChangeListener` on the processor's restore broadcaster and must remove itself in the destructor. I reset `folderListing` after the worker threads have stopped, so no listing callback can reach an editor that is being torn down.

The non-UTF-8 test should call the listing's static `listFolder` directly. The quick-steps test probably needs the folder backdated so its listing is trusted at once.